Change marks only know what a controller holds after an operation in the current session reads or writes it. When a controller that was read earlier is connected, it is treated as unknown, even though the program keeps read copies in its history. When the monitor identifies a controller, the marks should use that controller's newest kept copy, with its recorded time in the tooltips. When a different controller appears on the port and nothing is kept for it, the marks should drop what they knew, so they never show another device's values.

Today ChangeMarks learns the controller's body only through setControllerBody. That comes from OperationController::controllerBodyKnown and stamps controllerKnownAt_ with the current time. The only other path is forgetController. The marks never learn which controller the body belongs to. So a fresh session shows nothing as "not in controller", and a swapped device keeps the old body. The history already stores copies per serial, and the monitor host emits identified with the unique id, so both inputs exist.

I will give ChangeMarks a controllerIdentified(serial, workingDirectory) slot and remember serial_. If the serial equals the stored one, nothing happens. Otherwise I list the history for that serial and walk from the newest entry backwards. The first file that ReadConfigFile accepts becomes the body, timed from the entry's "yyyy-MM-dd_hh-mm-ss" stamp. If none reads, I forget the controller. setControllerBody therefore needs an optional QDateTime that defaults to now. The assembly connection becomes a lambda, because the signal carries only the image. I considered having operations record the serial themselves. Hooking the monitor's identification is simpler, and it also covers a device swapped without any operation.

One ordering edge case matters. An operation can report a body before any identification has happened. In that case the body belongs to whichever controller is identified next, and that identification should just adopt it, not replace it with an older kept copy. I will track that with adoptSerial_: setControllerBody sets it while serial_ is empty, and controllerIdentified consumes it with std::exchange. After loading from history I clear the flag, because at that point serial_ is already set. A corrupted newest copy should not hide an older good one, so unreadable entries are skipped rather than ending the search.

In the assembly I will build the serial text with IdWordsText(ident.uniqueId, u""), which should give the 32 hex digits used by the history folders. The directory comes from window->programDirectory(). I still need to check that this matches where SaveToHistory writes in practice, probably the current directory at startup.

The test will switch the current directory to a temporary dir. It saves two Read copies for the simulated controller's serial with different phone numbers on connection 1 and times, then builds the rig. It checks that the count label mentions "не в контроллере", that Phone carries kMarkNotInController, and that its tooltip ends with the newer number plus the locale short format of 2026-12-02 10:30. The serial literal has to match what the simulator reports. Then I change uniqueId[3] in the sim so another controller appears, and check that the mark and the label text go away. The test restores the previous directory at the end.